Several record tabs (register, bank accounts, vendors, and probably others) each carry their own copy of the same small routines. One deletes the current row and, on failure, shows the error message. One sends focus back to the window's hidden box when a bound control is entered while browsing. One pulls the printable character out of a key press. These copies drift and are tedious to keep in step. Each tab should get this behaviour from the shared record-tab base instead, and what the user sees should stay the same.

Today RegisterTab::deleteRecord and BankAccountsTab::deleteRecord each fetch currentRowKey and call their own remove function. If there is no key, they make an error reading "No current record." If the remove fails they show the error with MsgBox and stop. Otherwise they refresh the row model and call showCurrent. The differences between them are the remove call and the model they refresh. So I give RecordTab a removeCurrentRow that takes a std::function from the row key to Result<void>, and each tab passes a lambda. That keeps the confirmation and any name lookup in the tab. BankAccountsTab refreshes m_banks rather than m_rows. I still need to check that both refer to the same row model, or the helper would refresh the wrong model. The header will need Result.h and <functional>.

The focus case works the same way. boxFocusOrClick and the eventFilter overrides in RegisterTab and BankAccountsTab all check for FocusIn, a real focus move and browse mode, then call focusHideCursor. I move that into giveBackFocus, which returns true when it handed focus back. boxFocusOrClick then highlights only when focus moved and was not given back, which keeps the old branches. In those filters browsing still comes from m_host.recordMode() == 0, while giveBackFocus uses browsing() and moduleWindow(). These should agree, but I should confirm it. typedChar returns a null QChar for empty or non-printable text, so the callers just test isNull. A test should cover delete failure and success, focus while browsing compared with while editing, and non-printable keys.